Picture loading has no check for a path that is a symbolic link pointing to itself. It should fail cleanly and report the system's "Too many levels of symbolic links" reason, not hang or give a vague message, so users can see why a file will not load.

loadPicture already refuses special files such as FIFOs with a "not a regular file" message, and the existing test pins that down. A link loop is a different failure. Opening or stat-ing it fails with ELOOP, not with a file of the wrong kind. I want the picture test to cover it as well, since the other suites are getting the same case: the wave audio open expects kWaveFileNotFound, and the file reads expect FileError::Kind::Io. Whether loadPicture passes the system error text through unchanged probably needs a look.

The test builds the loop in the temporary directory with a relative ::symlink from "loop.pbm" to itself, which needs <unistd.h>. It asserts that the symlink call succeeds and that loading fails. It then checks that the message contains "Too many levels of symbolic links", so a loop stays distinguishable from a FIFO or a missing file.